quorvane-convert gives, by default, the Quorvane window's answer: a spherical approximation whose locator is wrong for some squares. The surveyed OSTN15 answer appears only with --surveyed. The true answer should be the default, and the window's answer should be something you ask for.

The tool also reads only arguments or standard input, one value per line, and always writes to standard output. Users with spreadsheets want to convert a column of a CSV or other delimited table. The column should be picked by header name or by number, and latitude and longitude may be in one column or two. Users also want to name input files and an output file, and to give the text format a header line.

Today `Options` carries a `surveyed` flag, and `Columns()` returns the explicit `columns`, or else `kSurveyedColumns` or `kWindowColumns` depending on that flag. So the spherical approximation is what anyone gets without thinking. I want empty `columns` to mean the true answer's columns, `kTrueColumns`, and the flag goes away. The window's columns become ordinary columns that a user adds, which the help footer describes as `--window`. I could keep the bool and add a second one for the window, but two flags for one default invites contradictory states. An empty list meaning "the true answer" keeps `Columns()` a one-liner.

For tables I need a way to name a column. A header name and a 1-based number cover what users type. I'll hold both in one small struct with `number` 0 when the column is named, rather than a variant. Zero is never a valid column number, so it is a safe sentinel.

A table needs a list of these columns, because latitude and longitude may be one column holding both or two columns. It also needs whether the first record is a header, defaulting to true, and an optional delimiter. When no delimiter is given, it is detected from the first record by the table reader. The whole table setup is optional on `Options` and is set only when `--column` is given, so its presence says the input is a table. The header for text output is a separate setting, default false, and must not be confused with the input table's header. `<cstddef>` is needed for `std::size_t`.

`Command` gains `files` for `--input`, where "-" means standard input, and an optional `output` path. Standard input is read only when there are neither inputs nor files. `inputs` becomes owned `std::string`s: the parsing will probably go through CLI11, which stores strings. So the old promise that the views point into `arguments` no longer holds, and that sentence leaves the comment. For the same reason `UsageText()` becomes a `std::string` and loses `noexcept`: the help is likely assembled by the parser's formatter from a description and footer rather than being one constant.

Beyond this header, the `Answer` struct needs reshaping around a true-answer status with window fields beside it. The status texts become the window's, and the streaming code needs a path for table rows batched by bytes. The formatter and the docs need a look too.

Tests should pin these down:
- the default columns are status, latitude, longitude and locator;
- `--column` by name and by number, including two columns for latitude and longitude;
- `--no-header` and an explicit `--delimiter`;
- `--input -` and multiple files read in order;
- `--output` writes to the named file;
- an argument like "-2.5" still parses as an input, not an option;
- usage errors still yield a one-line message.